While the summary builds in the background, each periodic refresh of the trend window's extremes takes every pending point at once. On a long window one such GUI step can run long enough to feel like a stall. Each refresh should take a bounded share of the pending points, so every step stays short while the window fills in over a few refreshes.

UpdateExtremes computes the row bounds of drawn points 0..drawn, clamped to what both the file and the summary hold. It then builds a span from bounds + m_extremeColumns that covers every remaining point up to drawn, and hands it to ColumnExtremes. RefreshExtremes runs on the GUI timer, and it uses that same path, so the work per call grows with the window's length. I want a cap on how many points one call takes. I'll add a maxPoints parameter and set the count to min(drawn - min(drawn, m_extremeColumns), maxPoints), which makes the span count + 1 bounds long. The inner min also keeps the subtraction from wrapping if m_extremeColumns ever exceeds drawn, and the existing size < 2 check still returns false when nothing is left. RefreshExtremes passes 400. The header defaults maxPoints to kDisplayPoints, which should leave other callers such as ShowCompleteExtremes taking everything as before. I still need to confirm that its wait loop behaves that way. The header comment on RefreshExtremes needs to mention the limit.

For checking, the build-while-viewing benchmark should record the longest GUI step as thread CPU time as well as wall time, because a loaded machine inflates wall time. It should also confirm that ExtremesPending still clears, just after more steps. A full-repaint-with-extremes benchmark would show how much of each step is the paint itself.